The platform file layer needs to cover more cases. Opening a file for writing refuses to follow a final symlink, but it still writes through a hard link, so a save or config name that is a second name of some outside file changes that file. Reading a file always takes the whole file, so a huge or hostile file can use up memory. We also need a way to keep a second copy of the game from running on the same user folders. And we need a way to clear a stray link, FIFO, device or empty folder that sits where a plain file should go.

Today PLAT_OpenFile already refuses FIFOs and devices. For write modes it never follows a final symlink, and "w" modes replace such a link with a new file. Nothing looks at the link count, though. If the file has more than one name, "a" or "r+" writes straight into the shared file. A "w" open truncates that shared file once it is known to be plain. The fix belongs in the same place as the symlink check. When a mode writes and the file has more than one link, a truncating open unlinks the name and creates a new file exclusively. That matches what an atomic write does anyway. Append and update modes cannot keep their meaning on a fresh file, so they fail, with notPlain set and errno set to EMLINK. Read-only opens stay as they are. The header comment has to describe all of this.

PLAT_ReadFile gets an optional limit and an optional cut flag. Both have defaults, so current callers do not change. When the limit is reached, reading one more byte tells whether anything was left out. I have to retry that read on EINTR. Otherwise a signal would make cut come out wrong.

For the single-instance guard, I use an flock-based lock that is released when the process dies. The descriptor holds it. The lock file is never written, so a hard link to it is harmless, but a symlink at that name is replaced. If the lock is held elsewhere, held is reported as true; any other failure, such as a folder at that path, leaves held false. The clear helper removes anything that is not a plain file at the path, but it removes a folder only when it is empty, since the folder's contents may not be ours. It reports whether something is still in the way.

Tests should cover each mode against a hard link: the outside file's contents and the link counts afterwards. They should check the limit and cut flag below and exactly at the file size. They should check the lock across a fork, replacing a symlink while leaving its target unchanged, and refusing a folder.